The two benchmark programs each rebuild a session by hand from a logged-in service client: port, CA file, session key, and cookie, XSRF and Accept headers. That duplicated setup can drift between them. Building the session from a login should live in one shared place in the benchmark client header.

Both benchmark mains, the transfer one and the service one, fill a Session field by field after login: port and caFile from the service, key from login.sessionKey(), and headers holding the cookie, the X-XSRF-TOKEN from xsrfToken() and "Accept: application/json". The two copies are identical today, but any new header would have to be added twice. I'll add an inline helper beside Session in the header that takes the port, the CA file as a QString and the ServiceClient login, then returns the filled Session. Passing port and caFile instead of the service object keeps the header free of any dependency on the service process type. Because the helper returns by value, both callers can hold the session as const.

The header has to see ServiceClient and QString, so I'll check that its includes already cover them. The callers keep their login-failure checks before calling the helper. I see no new behaviour that needs its own test. It should be enough to rebuild both benchmarks and run one to confirm that requests still authenticate.